The four-colour cluster search gives up quality on blocks with many distinct colours: their best cuts often lie further from the first guess than the current reach allows. Searching further is the fix, but any window wider than eight cuts drops to the slow scalar scoring loop, so a reach that yields nine-wide windows costs too much time to be worth it. Blocks past a colour-count threshold should be able to search windows up to nine wide at about the speed of the packed vector path. Scores and tie-breaks must stay exactly as the scalar loop gives them.

Today clusterFit builds a Window for each round and calls scoreFourPacked only when narrow() holds, that is when every cut's hi minus lo is under eight. Each window is then at most eight wide. The packed scorer loads eight prefix sums and weights from each window's start, one F8 per channel per window. It picks each cut's values out of those lanes with pick() on an I8 of offsets. A wider window falls back to the triple loop over i, j, k. A radius of four around a guess gives windows of nine inclusive cuts, so a search setting with that reach would run almost entirely in the scalar loop.

I want the packed path to cover width nine as well, without slowing down the width-eight case. I plan to template scoreFourPacked on a kWide flag. A small Lanes pair holds the eight lanes from the start and, only when wide, the eight after them. The picker either forwards to the existing single-vector pick or chooses between the two vectors. On GCC that is a two-source __builtin_shuffle with indices 0..15. Under clang it is a per-lane select on bit 3 of the index, because that builtin is not available there. When kWide is false the high half is a default F8 that is never read, so the narrow instantiation does the same work as now. I am not unrolling into a general N-wide scheme, since nine is the only width the new reach needs. Sixteen lanes already cover nine, and two vectors keeps the shuffle cheap. Windows of ten or more still take the scalar loop.

The code layout needs care. Each (i, j) row of cuts is written as one I8 of consecutive codes from kFrom, and only the row's real length counts toward m. A row of nine spills past one vector, so the wide path also writes the next eight codes, c plus 8, right after the first. kMaxCuts grows to nine cubed plus sixteen, which leaves room for that second vector of spill at the tail as well as the trailing pad. I replace narrow() with widest(), the largest inclusive width. The dispatch becomes widest() at most eight for the narrow instantiation, at most nine for the wide one, and the loop otherwise. The three-colour packed scorer keeps the old limit of eight, since nothing there changes.

Memory bounds come next. The wide loads read sixteen floats from a window's start. A start can be as large as n, and n is at most sixteen, so reads reach index 31 of the 32-entry prefix and weight arrays. That fits exactly, but only if the totals are repeated sixteen entries past n instead of eight. The encoder's fill loop and the comments on SortedPoints have to say so.

Elsewhere, SearchEffort gains a wider radius and a colour-count threshold for using it. The encoder picks the radius from n. The three-colour trial stays at the narrow reach, because the wider one is not worth its cost there. The quality floors in the test table move slightly with the new search.

A test should pin the wide packed path to the scalar loop, with the same best cut and error for nine-wide windows. That includes windows clamped at zero and at n, and rows whose span runs the full nine so the second code vector is used. The updated floors should hold, and the narrow path's results should be unchanged for blocks under the threshold.